The battle record screen at the end of a stage builds its table from a separate record snapshot. That snapshot holds its own copies of kingdoms, cities and units, plus a precomputed count of governed sub-castles. Someone has to fill and keep it in step with the real game state, and the table goes wrong whenever they don't. The screen should read the live stage instead: its kingdom list, each kingdom's field units and cities, and each city's units and sub-castles. Session and lobby data for networked merit should stay optional, so single-player and test setups work without it.

Today the constructor takes the current record stage and passes it by reference into `Compute`. Everything the table shows comes from that structure. The kingdoms are `RecordKingdom` values with plain `nationKind` and `personNumber` fields. A unit counts as an officer unit when its `officerKind` is 1 and its `actionPolicy` is 0. Each `RecordCity` carries a ready-made `governedSubCastles` number. The ally table is a fixed 128-entry array. The same record also holds the out-of-play list, the session used for merit, and the slot player ids. So the screen depends on a mirror of the stage that something else has to build, while the live stage already has all of this.

I'll change `Compute` to take the live stage set and, separately, a possibly-null pointer to the record. The record only supplies what the live model lacks: `outOfPlay`, `session` and `slotPlayerIds`. The constructor will compute only when a live stage set exists. The record pointer may be null. The kingdom list is a `LinkList` of raw addresses, and so are cities, troops and sub-castles. To avoid repeated First/Next loops I'll add a small local template that turns a list into a vector of typed pointers. I'll take a snapshot of the kingdoms after merging the out-of-play entries, so the loops below see a stable list. A kingdom's cities are snapshotted once and reused for the unit count, the city value and the city-count column.

Several field reads turn into accessors. Nation kind and person number now come through `NationKind()` and `PersonNumber()`, and resetting an out-of-play kingdom to kind 7 goes through `SetInt` on the kingdom layout. City kind and scale become `Kind()` and `Scale()`. The officer test now needs the troop's officer record: attribute 1 and policy 0. A troop with no officer must not count, so I check for null first. Field troops in state 6 are still skipped, as before. The precomputed sub-castle number goes away. Instead I count a city's sub-castles whose leader exists and whose owner matches the city's owner side. That is probably what the old number stood for, but it is worth confirming against how sub-castles are governed elsewhere. Ally units are now matched on the troop's `owner` rather than a `side` field.

The ally array should be sized by the kingdom's own maximum nation count, `Kingdom::kMaxNations + 1` entries, and not a bare 128. The bound check becomes `<= kMaxNations`. That keeps indexing into `relations` consistent with the type that owns it. The player kingdom now comes from the stage set's `playerKingdom`. It drives both the highlighted numbers and the name colour.

`Merit` has to handle a missing record. With no record the base is 0 and no win merit is added, because there are no slot ids to divide by. The session pointer is likewise null without a record, so `sessionPlay` is false. In that case the networked naming, the merit labels and the upload are all skipped, as they already are when no session is present. Out-of-play kingdoms are only merged, and that list only cleared, when the record exists.

The screen tests need rebuilding around live objects. Kingdoms should be heap-owned and handed to the stage's list in a chosen order. Troops get officer records with the attribute set, and cities get kind and scale through their layout. The tests should check these things:
- the unit column counts officer troops in the field and in cities, excludes state-6 field troops and policy-bearing officers, and counts governed sub-castles;
- city values follow scale for kind 0 and the kind-6 value;
- out-of-play kingdoms reappear with kind 7 unless they were kind 0 or 1;
- the demo-style table still scores the player 36 and the rival 8, with the player's row marked best.